On machines with few cores, the window's first paint is slow because the synthesiser's background load reads the fluid library and the SoundFont at the same moment. The sound device's background load should be able to wait until the caller says it may begin. Anything that waits for the load must start it. If the output is closed before the load is ever started, the load should not happen at all.

At present, `open()` with `m_background` set starts `m_loader` right away, and that thread goes straight into `build()`. `waitUntilReady()` joins it, and `close()` relies on that join. I want a one-shot hold. Before the thread starts, `open()` consumes `m_holdNextLoad` under a mutex and sets `m_released` from it. The thread then waits on a condition variable until `m_released` is true. `releaseLoad()` sets that flag and notifies, and it is const so that `waitUntilReady()` can call it before joining. Otherwise a waiter on a held load would deadlock. A plain atomic with spinning would waste the cores I am trying to leave free, so a condition variable fits better. In `close()`, if the load is still unreleased, I mark it dropped and released. The thread then sets `m_ready` and returns without calling `build()`, and `close()` clears `m_ready` right after.

The header needs `<mutex>` and `<condition_variable>`. The gate members must be mutable because `waitUntilReady()` is const. A test should hold the load, open, and send a note, then check that the `setBeforeLoad` hook does not run. After a release, the hook should run and the held note should render audibly. When closed without a release, the hook should never run.